When two copies of a note are both changed and have to be merged, the result is one side's text, a "----- also saved elsewhere, … -----" line, and the other side's text. If the notes are merged again later, texts that already hold such lines get nested and repeated, so the note grows with duplicates. A piece deleted on one side also comes back. Merging should treat the text between separator lines as separate pieces. Each piece should appear once, in time order, and a piece that one side deleted should stay deleted. The result should not depend on which copy is "mine".

Today `MergeText` returns mine when the two sides agree, when theirs matches base, or when the caller flags theirs as stale. It returns theirs when mine is unchanged. An emptied side loses to a changed one. If either text contains the other whole, the longer one wins. Otherwise it joins mine, a separator line built by the caller from one timestamp, and theirs. The stale flag comes from `CRecentDays`, which hashes recent per-day texts out of serialized notebooks and recognises an old copy coming back. That covers only what this session happened to see, and it does nothing about how the joined text grows.

The growth comes from the join being blind to separators already in the text. Say each side holds "A, line, B" and each adds something different. The next merge produces A, B, the new text, a line, then A and B again. The containment shortcut is also too generous. If the shorter side cut part of base and the longer side still contains the shorter, keeping the longer one silently undoes the cut.

I will make merging work on pieces. A separator line has a fixed head and tail around "DD.MM.YYYY HH:MM", on its own CRLF-delimited line. I parse it strictly, with digits at exact positions, and turn it into a "YYYYMMDDHHMM" stamp, which sorts as a string in time order. Each side is cut into pieces, and blank pieces are dropped. Each piece carries the stamp of the line before it, or no stamp if it opens the text. The pieces of both sides are pooled by exact text. A piece present in base but not in both sides counts as removed. A shared piece keeps the earliest stamp either side gave it. Pieces without a line go first, and the rest are ordered by stamp. A piece without a line falls back to its side's save time, which is why `MergeText` and `MergeNotebooks` take `mineSaved` and `theirsSaved` instead of a prebuilt line. Ties are broken by text, so both machines arrive at the same order. If every piece would be removed, each side removed what the other kept, and both stay rather than losing the note. The separator lines are rebuilt from stamps, so their format stays one thing, and `ElsewhereLine` becomes a thin wrapper taking the saved time.

I am narrowing the containment shortcut rather than dropping it. The longer side wins only when it holds the shorter whole and the shorter holds base, or base is blank. That means the shorter side only added to base, and keeping the longer text loses nothing. Plain typing from an older copy still resolves without a separator. A deletion now falls through to the piece merge, where it is honoured only when it removed a whole piece. I am removing `CRecentDays` and the stale flag. Removed pieces now disappear through the base comparison, and a stale copy's old pieces are simply pieces both sides share. That also drops the record reader and the hash include from this file.

There are edge cases to handle. A separator on the very first line closes an empty piece, which is skipped. A line that looks almost right, with a wrong length or a non-digit, stays ordinary text. Texts without any separator become one piece each. Two different opening pieces both go first, ordered by their sides' save times.

The save policy's calls to `MergeNotebooks` need updating to pass the two save times and stop building `CRecentDays`. Anything else that used `CRecentDays` or the old signatures probably needs a look too. Tests should pin down several things: merging an already merged text again adds no duplicates, and a piece deleted on one side stays gone. Swapping mine and theirs should give the same result. Each side removing the other's kept piece should keep both, and pieces should come out in stamp order. The additions-only shortcut should still return the longer text, while a shorter side that deleted from base should not be overridden.